On Linux and other non-Windows desktops, opening an embedded document ("package") fails silently or with no useful reason: if xdg-open is missing, or runs and reports an error, the user gets no explanation. The folder where packages are unpacked also does not follow the XDG base-directory rules. A relative XDG_CACHE_HOME should be ignored, and a missing HOME should fall back to the user's own account entry. I want the package folder to land where those rules say. When the desktop cannot take a document, the user should get a clear message saying why.

Today OleContainer::packageFolder takes QStandardPaths::writableLocation(CacheLocation) and appends "/packages". That leaves the XDG details to Qt. How it treats a relative XDG_CACHE_HOME or an empty HOME is probably not what the base-directory rules ask for. I am moving the base to a userCacheFolder helper that applies the rules directly. The path is then built from the organization name, when set, the application name and "packages". Opening goes through the desktop services. On this platform they probably hand the URL to Qt, and Qt only starts xdg-open and never learns how it ended. That is why a failure arrives with no reason.

For opening, I am not polling QDesktopServices. I run xdg-open myself in the services layer: find it on PATH, pass a file URL as Qt does, and merge its output channels. Then I wait up to 3000 ms. Exit code 0 is success. Codes 2 and 3 get plain sentences. Any other code is reported as "exit code N", and a crash gets its own message, with whatever the program said appended. An xdg-open still running after the wait counts as success and is cleaned up when it finishes. It may be waiting on the program it launched, so it must not be treated as hung. OleContainer::openDocument already passes a reason string, so the container's single OperationError can carry this text.

The package write also changes. It goes through writeProgramFile instead of QSaveFile, and holdsBytes treats a symlink at the name as not holding the bytes. A link there is replaced rather than written through. Errors are rethrown with the container's own wording, keeping the subject and reason.

Edge cases for the folder: an absolute XDG_CACHE_HOME is used as given. A relative one is ignored and HOME/.cache is used instead. If HOME is empty and XDG_CACHE_HOME is unset, the result must still be absolute and must not collapse to "/.cache/…". The helper has to read the account's home from the user database. The test restores HOME and XDG_CACHE_HOME with a scope guard, and it clears any override with setPackageFolder({}) first.

The tests need to pin down three folder cases: the absolute value, the ignored relative one, and the passwd fallback (checked by shape, since the real home varies). For opening, the tests first point PATH at an empty temporary directory and expect a reason naming xdg-open as not installed. They then add a fake xdg-open that prints to stderr and exits 4, and expect "exit code 4" plus that text. DoVerb through an OleContainer with a small package must throw OperationError. Finally, a fake that exits 0 only when given the document's file URL proves that the argument form is correct.